The interrupt tests wait for a temporary file to show up in a fresh output directory, signal the run, then expect that directory to be empty. Outputs written to a new path are about to be written to files with no name until they are linked into place, so nothing will show up there and the tests will only time out. They should still test interrupt cleanup where named temporary files remain: converting in place. They should also confirm that a killed in-place run leaves the original files exactly as they were, across SIGINT, SIGTERM and SIGHUP.

Both interrupt tests work the same way today. Each spawns a run with a separate input and output directory, then polls the output directory (up to 60 seconds, sleeping 200 microseconds between looks) until temporary names appear. The single-file test waits for one, the batch test for five at once. It then sends the signal, expects death by that signal, and expects the output directory to be empty afterwards. The whole test depends on temporary files having names in the directory.

That stops being true. A fresh output, one whose AtomicFile reports an empty TemporaryPath, is going to be written to a file with no name and linked at its path only once it is on disk. That leaves nothing to remove after an interrupt. On a fresh output directory the polling loop would never see a temporary name, `seen` would stay false, and the test would fail on "no temporary file appeared". Replacing an existing file still goes through a named temporary beside the target. So in-place conversion is where the signal handler's cleanup still has real work to do, and that is what these tests should cover.

The simplest way is to pass the same directory as both input and output, so every output replaces the input it came from. I considered keeping a separate output directory and seeding it with stale copies of the outputs so that they are "replaced". But that tests an odd setup, whereas in-place conversion is a real use. I'm also not removing the tests in favour of unit tests of the unnamed-file path. The signal handler removing named temporaries is still behaviour that needs a test, and only a spawned, killed process shows it.

The checks change with the setup. An empty directory is no longer the goal. For the single file, the directory must list only "big.pid" and its bytes must equal the 40 MB original. I'm keeping that string in a variable, which means the test probably needs a helper for comparing large byte strings, because a gtest equality failure on 40 MB would be unreadable. For the batch, I'll take the full name-to-contents map of the directory before the loop and require the same map afterwards. The test's own comment says the eight 7 MB files stay below the batch byte limit, so nothing is put in place before all are written. A kill while five temporaries exist must therefore leave all eight originals untouched. If a helper for reading a directory's contents does not exist yet, it needs adding to the test support.

One edge case matters because the loop reuses one directory across three signals. If any run replaced a file or left a temporary behind, the next iteration would start from a changed state. Checking bytes, not just names, catches a replacement that slipped through. The single-file test has a narrow window where the replacement could land just before the signal. The WIFSIGNALED assertion that comes first covers most of it, since a run that finished would exit normally. I'll leave the order of those assertions as it is, so a race shows up as "finished before signal" instead of as a content mismatch.

Elsewhere, the platform test that expected exactly one ".korvane-" name before a commit has to accept zero or one. The new unnamed-file tests should pin down the rest: an abandoned unnamed output leaves nothing, a file that takes the path meanwhile wins, and a run with few descriptors still converts every file.